When the projection window's process ends during a show (it crashes or is killed), the window stays gone until the show is restarted. The audience loses the picture, and the operator has no easy way to get it back mid-performance. A projection window that ends should come back by itself, quickly, showing what the old one showed. That means the style, the current slide, a held pause, or black during a blackout, and Live Lock. If it cannot come back, the console should say why.

Today `ShowController::initialize` attaches the pipe to `m_live`, starts the listener with the projection actions, sends the style burst, sends the current slide and bumps the state. All of that happens once. When the projection process dies, the listener's `projection_lost` action only bumps the version so the console repaints. Nothing ever gives a new process a pipe or the show's state. Process restarts will be handled by a supervisor that replaces the bare child. The controller needs two entry points it can call: one when a new process has started, and one when restarts have stopped.

I'm pulling the listener start out into `start_projection_listener` so that `initialize` and the new `reattach_projection` share it. Reattaching stops the old listener first, because `replace_pipe` requires that the old listener has stopped. It then swaps the pipe, starts the listener on the new pipe and sends the style. In `OutputState::normal` I can simply call `project_current`. In a held state I must not re-project the current slide, since that would leak the next cue during a pause or light up a blackout. Instead `restore_held_window` replays the projected text and role, then the state. After that comes `LIVE_LOCK` and a state bump. For `projection_unavailable`, I look up the "window" backend, cast it to `WindowPipeBackend`, mark it lost with the reason, and bump the state.

The interactive UI and the tool loop both have to call the supervisor's check with these hooks. Tests should pin down the order of messages on reattach in each output state. A blackout must not resend the slide text. Live Lock must be restated. The selected backend must stay selected.